A memo without a vertical scroll bar of its own shows one as soon as its text ends in a line break, even when every real line fits. A grade-sheet memo is loaded back line by line and so ends this way. After a save and a load, a memo that fits its lines sprouts a bar it does not need. The bar should appear only when lines really lie beyond what the memo shows. The empty line after a final line break should not count.

Right now, setScrollBars leaves the vertical policy at Qt::ScrollBarAsNeeded whenever the vertical bar is not asked for. Qt shows the bar whenever the document is taller than the viewport. A trailing line break leaves an empty last block, so the document is one line taller than the memo's real lines, and Qt scrolls for it. keepWrapWidth already reacts to rangeChanged so that the bar appearing does not move the wraps. So the bar's own flicker is harmless to layout. It just shouldn't be there.

My plan is a small policy check for when neither Vertical nor Both is asked for. If the last block is empty (length() at most 1, meaning only the block separator) and the vertical bar's maximum is at most 1, I force ScrollBarAlwaysOff. Otherwise I leave it AsNeeded. I compare against the current policy before setting it, to avoid churn. The check has to run on rangeChanged, on textChanged, and at the end of setScrollBars, since each of these can change the answer.

Hiding the bar changes the viewport width. I'm relying on keepWrapWidth to keep wraps stable. The maximum threshold of 1 assumes one line step, which is probably true for the plain-text layout, but it is worth a check. I'll update the header comment too.

A test should size the memo to exactly three lines, for both None and Horizontal. It should expect no bar for "1\r\n2\r\n3" with or without a trailing break. It should expect a bar for a fourth line, whether it comes from setText, is typed after a trailing break, or is a fourth line followed by a break.